When an editor opens or edits a document larger than the file size cap, the language server parses its whole text anyway, which can cost gigabytes. A file that size on disk is already left out of the load. An open document over the cap should be treated the same way: analysed as an empty file. The user should see a warning in the log. Analysis should come back once the document is under the cap again.

Right now `AnalysisHost::apply(DocumentText)` stores any text the editor sends and dispatches on the document kind, whatever the size. `read_file_bytes` already refuses files over `kMaxFileBytes` with a "File too large" error, so only the disk path is protected. I'm wrapping the existing body in a helper, `store_document`. `apply` then checks the size first. Over the cap, it stores the document with an empty text, so views over the file stay consistent instead of holding a stale or missing entry. Refusing the change outright would leave the old text analysed. I'm reusing the same message by moving it into a shared `file_too_large_message` and adding the path.

Each change sends the full text again, so an edit that brings the document back under the cap restores it on its own. `ChangeOutcome` needs a `warnings` vector, and the document sync code has to log each warning as a Warning message in both of its store paths. A test should open a document one byte over the cap, expect an empty stored text, then send a small change and expect that text back.